The FFmpeg libraries are linked straight into the program, so they load before main even when no movie is ever opened or written. This roughly doubles start-up time. Loading should wait until the first movie is actually used. If the libraries turn out to be missing, the movie operation should fail with a clear message rather than the program failing to start.

Today this header pulls in the FFmpeg C headers directly, and InitFfmpeg returns void. Its only job is to quiet FFmpeg's logging once, so every user assumes the libraries are already there. The test I want asserts that after the app starts, no libavformat object appears in dl_iterate_phdr's list. That means the FFmpeg symbols have to come through a runtime-loaded API header, image/FfmpegApi.h, which offers LoadFfmpeg. InitFfmpeg then becomes the single gate. It loads on first call. If loading fails, it shows a "Movie Error" message box with the loader's text and returns false. After a false return, nothing else declared here may be called.

Every entry point must now check the result. InputFormat::Open needs the check. In the AVI writer, the call moves out of the constructor, since constructing the writer must not load anything, and into Open and FindCompressor. SetStreamRate calls av_reduce before any load, so it has to use std::gcd instead. I still need to check the other callers for any FFmpeg call that comes before InitFfmpeg.